Reading input costs more memory than it should. Every call to ReadAll allocates and zero-fills a 64 KiB buffer, even when the text is only a few bytes long. Short inputs should touch only the memory they need, and reading should behave exactly as it does now.

ReadAll builds a std::vector<char> of 1 << 16 bytes as its read buffer. The vector value-initialises every element, so all sixteen 4 KiB pages get written before the first read, even when a short text fills only the first page. The loop does nothing else with the buffer: it reads into it, checks the size limit, and appends n bytes to r.Bytes. A plain stack array of the same size does the same job without being zeroed, so the only pages it touches are the ones read() writes. I would rather use the stack array than make_unique_for_overwrite or a raw new[], because those keep a heap allocation that the stack array removes.

The size of the array stays at 1 << 16, so read() still gets sizeof buf. The EINTR retry, the limit check and the append stay as they are. Since 64 KiB now sits on the stack, I need to check that ReadAll does not run on worker threads whose stacks are small. A test should check that long inputs, empty inputs and over-limit inputs give the same bytes and the same errors as before.